The map's y-flip between file rows and world Y is written out by hand, as "511 - y" or "Cells - 1 - y", in the traffic reader, the city map loader and the map and route writers. Fixed tables such as the 36 track start cells are also copied between the game and the city planner. The copies can drift apart, and one wrong off-by-one puts tracks, lamps or placements a row away. We want one shared definition of these coordinates and tables, used the same way everywhere.

In Traffic.cpp, BuildTrack and ParseRoute both turn a map cell into a curve point with x + 0.5 and 511 - (y + 0.5). The 511 is a bare literal. Traffic.cpp also defines its own TrackStarts array of 36 cells. The planner's Rings carries a comment saying it copies that same table, so the track starts live in two places. Other files show the same pattern: LampPosition hard-codes 511, PlacementRow uses GridSize - 1, and the writer uses Cells - 1. I'm replacing these with shared helpers from a uMapCoords header: WorldY for the map-to-world flip, MapRow for the inverse, and MapLastRow for the last row. The cell word bits and the track starts move to shared headers that both the game and the tool include. TrackStarts leaves Traffic.cpp, so whatever uses it there has to pick it up from that shared home, which probably means CellWordBits.h through Traffic.h. That include chain still needs a look.

The important part is to keep the arithmetic exactly the same. WorldY(v) must give 511 - v for float input, with the half-cell offsets applied inside the argument as they are now. A test should check that WorldY and MapRow invert each other on cell centres, and that WorldY(0.5) equals 510.5. It should also pin the track curve points for one known start and one parsed route file, so any change in these values shows up. The wall record in the writer now subtracts the height after flipping, so that expression is worth checking separately.